The resources test that checks each embedded file against what its generator produces is heavier and more tightly coupled than it needs to be. It pulls in the graphics module only to decode the embedded amplifier picture and check it has alpha. That is redundant once the bytes are compared with the generator's fresh output. It also expects a separate build-supplied path for each of the three installed Roboto fonts, where a single fonts location would do. The test should need only core facilities and one fonts location, and still prove that every embedded file is exactly what the generators make.

Today the test builds a table of embedded resources. Each entry holds an optional generator command, the file that command writes or that already sits on disk, and the embedded bytes with their size. For every entry it runs the generator if there is one, with a 120000 ms bound that only guards against a hang. It then loads the file and requires the bytes to equal the embedded block. After the loop it checks that the carried firmware compares greater than the older image at offset 0x408. Finally it decodes temp_binary_data_3 with juce::ImageFileFormat and expects a valid image with an alpha channel. That last step is the only reason the test includes juce_graphics.

The picture check adds little. The table already regenerates the amplifier picture through TARVO_MAKE_AMP_PICTURE and demands byte-for-byte equality with temp_binary_data_3. Whether it decodes with alpha is a property of the generator, not of the embedding. Linking graphics into a resource test only to re-prove it is an unnecessary dependency, so I'm dropping the decode and switching the include to juce_core, which covers File, TemporaryFile, MemoryBlock, StringArray and ChildProcess. I'm accepting that this test stops asserting the alpha channel. If that matters, it belongs with the generator's own checks.

The fonts are the second issue. The test relies on three definitions, TARVO_ROBOTO_BOLD_FILE, TARVO_ROBOTO_MEDIUM_FILE and TARVO_ROBOTO_REGULAR_FILE, one of which is also passed to the picture generator. I want one directory, TARVO_ROBOTO_DIR, and I'll derive each file with getChildFile using the names Roboto-Bold.ttf, Roboto-Medium.ttf and Roboto-Regular.ttf. The test then encodes the file names itself, and the build only has to say where the fonts live. The build script that defines the compile definitions still needs a look. It has to provide TARVO_ROBOTO_DIR pointing at the directory holding exactly those names, and it probably no longer needs the three per-file definitions. The picture generator must get the same Bold path the comparison entry uses, so I'll compute both from the one directory value rather than spelling the path twice.

Along the way I'll make the three TemporaryFile objects and the directory File const. Only getFile is called on the temporaries, so that should still compile, though I'll confirm getFile is a const member. The embedded table layout stays the same: command, file, data, size. The per-entry loop and its assertions are untouched apart from a stray blank line.

The test should keep pinning what it pins now. Each generator must exit with code 0 within the bound, and each listed file must load and match its embedded block exactly. That covers the current and older firmware images, the picture built with the Bold font, the installed firmware image, and all three Roboto files. The firmware ordering check at 0x408 also stays. A wrong directory or a misspelled font name should fail loudly at loadFileAsData, or in the picture generator's exit code, rather than pass silently.